When a Preset arrives and the site position cannot be read from the configuration (for example, a latitude that is not a number), the preset guard treats it like an impossible target. It logs "Coordinates cannot be computed" and simply refuses the preset. A broken configuration then looks like an unreachable star, and the state machine never learns about the fault.

Unreadable site or limit keys should leave the guard as the configuration error they are, for the state machine to handle. Only a target that the coordinate chain itself cannot compute, or one outside the operational limits, should be refused.

Today `PresetOkGuard` reads the four operational alt/az limits from `m_data.GetConfig()` before entering a try block. It constructs `CoordPointing` from `m_data.GetSitePosition()` inside that block. Inside the same block it also takes the TAI time, runs the chain from mean to observed to alt/az, sets the tracking limits and checks the position. A single `catch (const std::exception&)` around all of that logs "Coordinates cannot be computed" and sets `result = false`.

That catch is where the site goes wrong. `GetSitePosition()` reads site keys from the configuration, and a failure there probably surfaces as `pov::Exception`. Because that is presumably a `std::exception`, the broad catch swallows it and the guard reports a plain refusal. The comment on that catch says it exists for targets the chain cannot compute, such as an unknown epoch, and says nothing about a configuration that cannot be read. The limit keys already escape the guard because they are read before the try. So site keys and limit keys are treated inconsistently for the same kind of fault.

I narrow the try to the chain's own work: setting target parameters and ambient data, then the conversions up to `ObservedToAltAz`. The chain construction and the clock read move in front of it. The result is carried out in an optional alt/az position, because it is produced inside the try but checked after it. Only when a position exists do I read the limit keys, call `SetTrackingLimits` and run `IsWithinTrackingLimits`, logging and setting `result` as before.

The code suggests another fix: put a `catch (const pov::Exception&) { throw; }` ahead of the `std::exception` handler. I prefer narrowing the try. It states plainly which calls count as a refusal and keeps the limit check outside the catch. It also does not depend on which exception types the chain's conversions may throw internally. I also add a comment saying that site and limit read failures leave the guard as `pov::Exception`.

One ordering shift comes with this. The limits are now read only when the chain produced a position. If the target is uncomputable and a limit key is also broken, the guard refuses rather than throwing, whereas before the limit read came first. I can accept that because the refusal is already warranted by the target. `SetTrackingLimits` and `IsWithinTrackingLimits` now run outside any catch, so anything they throw also reaches the state machine instead of turning into a refusal. That seems right for a limit-configuration problem. When the position exists, the `healthOk` outcome and the two log messages are unchanged.

A test should pin down the new behaviour. Start the controller with a long control period so the tracking loop stays in its first wait and only the guard reads the site. Swap in a site file whose latitude is not a number and send a Preset. The guard should not report it as a simple refusal but leave it to the state machine. After restoring a valid latitude, a preset should be accepted again. Existing tests that compare the state immediately after a reply may also need to wait for the state instead, since the reply comes from the transition's action.